Rendering a feed runs the template once per item. Every placeholder that reads above the item, at channel level, is looked up again for each item. So is the fallback date taken from the channel's pubDate, lastBuildDate or dc:date. For a feed with many items this repeats the same work item after item, and it reads a channel tree that is being trimmed as items are rendered.

Wanted: within one feed, each channel-level value is read once and reused for every later item. Each message must come out exactly as it does today.

Today ExpandTemplate builds each message from scratch. Each '%' goes through ExpandPlaceholder against the item, even when the placeholder, after its optional 'E' and 'T' flags, starts with '-' and so reads above the item. Afterwards CompleteDateHeader fills an empty Date header through FallbackDate. That function looks at the item's own dc:date and then at three channel children in turn. The feed loop calls ExpandTemplate for every item, so all of this channel-level reading is repeated per item. It probably also walks past the remaining item siblings each time. The result cannot change between items, so the fix is a cache that the feed's items share.

I'll add an ExpandTemplate overload that takes a CChannelValues. The existing signature stays and passes a fresh one, so callers with a single item behave as before. When ReadsAboveTheItem sees a '-' placeholder, I take the raw placeholder text up to SkipPastPercent as the key. The expansion runs from a copy of the start pointer and only on a miss. The returned reference must stay valid while I append it, so Placeholder has to hand back stable storage. The header path (UnfoldLineBreaks) and the body path (AppendWithCRLF) still apply to the cached text as before.

For the date, I split FallbackDate into two steps. The item's own dc:date is still checked every time and wins. Only the channel part goes through channelValues.Date. The feed parser creates one CChannelValues per document and passes it to every item.

One thing still needs a look: whether any above-item placeholder can depend on per-item variables such as the boundaries. Keyed only on its text, such a placeholder would be frozen at its first value. Tests should pin down several things. Two items get the same channel value, and the lookup runs once. A placeholder with flags before '-' is cached too. An item with its own dc:date still uses it while a sibling falls back to the channel date. Line breaks in a cached value are still unfolded in headers.